The file list's row layout is encoded as raw column numbers scattered through the code and tests. The status sits in column 5 and the hidden input path in column 6. Every reader and writer of a row has to know this on its own. The layout should be defined in one place, so code and tests can't drift apart on which column holds what.

Right now the preview host keeps its own private kStatusColumn = 5 and kPathColumn = 6, with a comment that a column is the sub-item plus one because the caption takes column 0. The main window test that seeds rows for play/stop preview writes those same numbers literally with setText(5, …) and setText(6, …). If the row layout ever shifts, the test would quietly seed the wrong columns and the preview would read empty paths. I'm moving the layout into one shared header. It provides SubItem and SetSubItem, indexed by sub-item number, and a named enum: frequency 0 through status 4, and path 5, which stays hidden.

Both the host and this test switch to kStatus and kPath. The caption still goes through text(0), because it is not a sub-item. The test should keep pinning down the behaviour it already checks: with nothing selected, play previews the last row's path, and the status sub-item gets written back. Now it does this through the same accessors production uses. Other places that touch rows probably need the same treatment, and I still need to look for them.